When a lookup goes to a user-chosen DNS server, any datagram arriving on the connected socket reaches c-ares unchecked. Stray or flooded packets that answer no query we sent can disturb or stall the lookup. Replies should be checked against the queries actually sent, and a lookup that ends on a malformed reply should report a bad-response failure.

Today pinSocketsToTarget takes only a NameServerTarget, passed as the c-ares user data. The hooks connect each UDP socket to it, sendTo just calls send, and receiveFrom is a plain recvfrom. Nothing records which queries went out, and nothing looks at what comes back before c-ares parses it. To screen replies, the hooks need state that outlives the channel: the target plus a ReplyScreen. So I am bundling both into a PinnedSockets struct, changing the header signature to take a mutable reference, and having the caller own it. A separate global registry would also work, but the user-data pointer is already there for exactly this.

sendTo and the writev path note a query only when it is sent in full. receiveFrom loops, drops datagrams the screen rejects, and restores fromLength after each drop. After kMaxDroppedPerRead drops in one read it returns EAGAIN, so a flood cannot hold the event loop past its deadline. resolveDomainWithDNS then sets ARES_EBADRESP for each family whose lookup ended on a malformed reply. Tests should cover unsolicited datagrams being ignored, a flood ending the read with EAGAIN, and the bad-response status reported per family.